The first window opens slowly because built-in pictures and the hand cursor are decoded on the spot, on the main thread. Each call that asks for a built-in picture by name loads it again, even when several controls and windows show the same picture. The cursor file is decoded only when the cursor is first needed. We want each built-in picture loaded once and shared. We want the cursor decoded early so the first window appears sooner.

Today `builtin::Picture(name)` calls `platform::Picture::Load` on every call. Each caller gets a separate picture object with its own pixel cache, so a picture used by several controls is decoded more than once. `HandCursor` holds a function-local static QImage that is read from "hand.cur" the first time the cursor is asked for, on the main thread, in the middle of building a window. My plan is to keep a static map from name to `platform::Picture` and fill an entry only while it is null. A failed load still throws `RuntimeFailure`, and the null entry it leaves allows a retry. Because `Picture` shares its `Data`, a prefetch started from one control also helps every other control that shows the same picture. That only holds now that `Data` guards its image with a mutex and keeps the pending decode.

For the cursor I use a static `std::shared_future<QImage>` built with `platform::Ahead`. A new `PrepareAhead()` starts it early, and `HandCursor` calls `get()` and then runs the same null check as before. I keep a future rather than a static QCursor for the same reason the old comment gave: a static cursor would outlive the application object. The decode runs in the background, so `Application`'s destructor has to wait for background work. The startup code still needs a look to make sure it calls `PrepareAhead`. Tests should pin down three things: asking for the same name twice shares one picture, a missing resource still throws, and `HandCursor` works whether or not `PrepareAhead` ran first.